The registry-value code repeats the same small pieces in several places. Each file keeps its own copies of the REG_* type numbers, its own lowercase hex table for printing bytes, its own hex-digit reader and its own strict decimal parser. The tests keep a third set of type constants in the fakes. These copies can drift apart without anyone noticing. There should be one source for the registry type numbers and one shared way to print and parse hex and decimal text. Readable output, the export format and the type-name parsing must all behave exactly as they do today.

Right now this file declares kRegSz, kRegExpandSz, kRegBinary, kRegDword, kRegMultiSz and kRegQword itself, next to the rarer types. The export/import file declares five of the same numbers again. The tests use fakes::kSz and its siblings. RegistryTypeFromName parses the numeric form by hand: it rejects an empty string, anything longer than 10 characters and any leading zero, and accepts only digits. It then rejects values above 0xFFFFFFFF and any number whose canonical name is not the text itself. ReadableValue prints bytes through a local kHexDigits table. The other file has its own copy of that table, a HexValue reader and a DecimalNumber helper that takes "no sign, no leading zeros, at most largest".

The common types should come from settings/registry_api.h, which probably already names the common types with the same values. I keep only the types that header has no name for: kRegNone, kRegDwordBigEndian, kRegLink and the three resource-list types. A comment will say why they stay local. Hex output goes through a shared AppendHexByte and hex input through HexDigitValue. Numeric type names go through StrictDecimal(name, 0xFFFFFFFFu), which takes over DecimalNumber's rules. Passing the limit in lets the helper do the range check, so the separate `number > 0xFFFFFFFF` test goes away. I do not want a looser general-purpose parser here, because leading zeros and signs must stay rejected. Otherwise "04" would parse to the same type as "4", and the name would no longer round-trip.

The edge cases need care. The old code used the 10-character cap to keep its loop from overflowing. StrictDecimal has to reject long or out-of-range digit strings without wrapping, so I need to check how it bounds its input. "0" must still parse, while "00" and "+1" must not. The hex helper must emit lowercase digits, high nibble first, to match the current output. The test files must switch from fakes::kSz and the others to the header's names, and every file that uses these helpers needs the new includes.

The tests should pin down the readable forms, such as "REG_BINARY 01ab (2 bytes)" and "REG_DWORD 0300 (2 bytes)", and the truncated "..." form. They should check that "4294967295" is accepted if it is not a named type, and that "4294967296", leading zeros and a known type written as a number are all rejected. An export round trip should still produce lowercase "hex:" data and "\x" escapes.